The TCP link test that breaks off a reconnect, or gives up after two attempts, changes the shared reconnect timing while link threads, supervision included, may still be running and reading it. This makes the test racy. The timing must change only when no link thread can read it.

Right now the loop body sets tcpLink().timing.reconnectAttempts to 1000 when breakOff is set, or to 2 otherwise, and then starts a fresh Drivesim for each protocol type. Threads left over from the previous iteration, or from earlier tests, can still be alive at that point. The supervision thread probably reads the same timing struct, so writing it is a data race. The attempt count that a leftover thread sees is also unpredictable. I could make the timing fields atomic or guard them with a lock. That would touch production code only to make the test's mutation legal, and a thread that is already running would still act on whichever value it happened to read.

The simpler fix is to call StopTcpLinkThreads() right before the assignment, so nothing reads the timing while it changes. I still need to check that this helper exists and that it also stops the supervision thread, not just the per-link workers. I also need to check that the link comes back up cleanly when the next step needs it. I'll update the comment to say why the stop is there.